Our test helpers can only build the test PKI with a key algorithm, so tests have no way to get an expired server certificate. We want the OpenVPN testbed to run a server with an expired certificate, so that client rejection of expired certificates is covered.

Today `testPki` takes only a key algorithm. It runs the `scripts/test-pki` script with `--keyalg` on a folder named from the algorithm, and it throws if the script fails. Nothing else reaches the script. The testbed's `serverCert` picks a certificate out of that PKI by name, but a certificate can only be picked if the script has made it. An expired server certificate probably isn't made by default, which is why the script has an `--expired-server` option that has to be passed in.

I'll add a second string parameter, `options`, defaulting to empty, and append it straight onto the command. Existing callers keep the same command. The string carries its own leading space, as in " --expired-server". That's a bit fragile, but it keeps the call site simple.

`Testbed` passes the option only when `serverCert` is "expired-server". The folder is still keyed only by algorithm, so the option has to be harmless to runs that don't need it; that's worth checking in the script.

A test should set up the testbed with "expired-server" and assert that the client refuses the connection.